Parts of the language server and nearby code do not match the project's clang-format style. Some lines run past the column limit. Short if/else bodies and switch cases sit on one line, and wrapping is done by hand in differing ways. As a result, running the formatter over the tree rewrites these files, and any later edit to them comes with unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that diffs stay focused and a formatting check can be enforced.

Several spots in the language server source break the formatter's rules. The call that parses the message body with `json::parse` wraps its arguments by hand. Each catch clause in `handle` puts `if (hasId) respondError(...)` and its `else log(...)` on single lines. `didChange` and `reflowEdits` have one-line `throw RequestFailure` statements that pass the column limit. The `window/showMessage` notification, the `spelling not checked` diagnostic, and the quick-fix `actions.push_back` in `codeActions` are all too long or aligned by hand. The reflow action object is split across three lines, although it fits on one. None of this is a bug, but the formatter reformats all of it.

I think the cause is that this code was written before the formatter settings were applied, or was never run through them. The cleanest fix is to run clang-format with the existing configuration over the affected files and accept its output as is. Hand-editing toward a guessed style would leave small differences, and the next run would flag them again. I am also keeping this purely mechanical. Folding real edits into a whitespace pass makes the real edits hard to review, so I won't fix anything I notice along the way here.

Because this is meant to be behaviour-neutral, I need to confirm that the reformatting changes no meaning. The catch clauses still use unbraced `if`/`else`, now split over four lines. Each `else` still pairs with the `if` directly above it, with nothing between them, so the error-or-log choice is the same. The `diagnosticAtStart` message built from `invalidUtf8At` concatenates exactly the same text pieces. Only the line breaks move, not the text inside the literals. The same holds for the oversized-message text in the message reader, which keeps its wording and only wraps differently inside the `FramedMessage` initializer.

The same pass touches other files. In the comment-findings code, `findingLabel` has its `case` labels split from their `return` statements. `endOnLine` has its long conditional returns wrapped, and a `found.push_back` is reflowed. In the fuzz harness, the `initialize` raw string cannot be broken, so the formatter moves it to its own continuation line, which is fine. The `LanguageServer` constructor call there is joined back onto one line. The harness also has the `nlohmann/json.hpp` include merged into the angle-bracket group and sorted among the standard headers, which comes from the include-sorting rules. That should not matter, since none of those headers depend on inclusion order. Still, I will build the fuzz target to confirm it compiles.

I will check the rest of the tree for other files with the same drift, probably other sources under the CLI. Fixing only the files I happen to have open would leave the formatter still producing changes elsewhere. That would defeat the point of being able to enforce a format check.

For verification, the existing unit tests and the fuzz harness should build and pass without any change to their expectations. Since behaviour is unchanged, any test that needs updating would mean something went wrong. The check that actually pins this down is a formatter dry run with errors on any difference, run over these files. After this change it should report nothing. Adding that as a build or CI step, if it is not already there, keeps the files from drifting again.